Tests keep hand-writing the same setup: marking a level won at some grade by poking its star slots, and beginning a game by setting the started and bought flags. Screen scenarios and frame tests each carry their own copy. This setup should be shared by every harness user, so that no suite drifts from the rest.

Right now ProgressWithWins sets stars[0] on each named level's LevelRec directly. ScreenScenario::Win asserts that LevelRec is non-null and then fills stars 0..grade. The frame tests do the same loop inline, and they dereference LevelRec without any check. BeginGame ORs ProgressStageStarted with ProgressStageBought times 0xF in three places. I'll move both operations into the harness as free functions that work on a ProgressRecord. Win-a-level returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The fixture can then wrap the result in ASSERT_TRUE and add a message naming the stage and level. ProgressWithWins reuses it with the default grade 0, which keeps its current first-star behaviour.

One edge case matters. When LevelRec returns null, the function must change nothing and return false. The header comment says this happens outside stages 1..4 and levels 1..11, which is worth checking against LevelRec. The scenario's BeginGame has to call the free function through :: to avoid calling itself. A test should check that grade 2 sets all three stars and grade 0 sets only the first, that an out-of-range level returns false with the record unchanged, and that BeginGame sets the same flags as before.